When the borehole diameter is corrected in the correction dialog, only the project record's diameter changes. Structure picks already saved in the project keep dips that were worked out for the old diameter, so they no longer agree with the record. After a diameter correction, the saved picks should be brought into line with the new diameter. The record and the picks should change together or not at all, so a failure never leaves them disagreeing. Other views should also learn that the diameter changed.

Right now updateDiameter opens its own connection, runs a single "update ProjectInfo set diameter = ?", and treats success as at least one affected row. Nothing touches the structurePicks table. A pick's dip depends on the diameter it was measured against, so after a correction each stored dip describes a different borehole than the record does. handleOkBtnPressed then sets the diameter on m_projectInfo and refreshes, but it tells no one else. Any open pick views probably go on showing stale values.

I'll wrap the work in a transaction opened with BEGIN IMMEDIATE. Inside it I run the ProjectInfo update, then call PickCorrection::changeDiameters(db, diameter, &error), which goes through the store's changeAll helper. I commit only when all of that succeeds; otherwise I roll back. If COMMIT itself fails, I log it, set ok to false and roll back. That keeps the record and the picks in step. I considered correcting the picks in a separate pass after the update, but a failure halfway would leave the two disagreeing. changeAll returns true when the table is missing, so older projects without picks still pass. I also move db.close() out of the else branch so it runs on every path before removeDatabase. Afterwards I emit signalDiameterCorrected with the new value (realDiameter * 10), and that signal still has to be declared in the header.

Tests should pin these down. After a correction, the stored dips match the new diameter. If there is no ProjectInfo row or the pick update fails, both the diameter and the dips stay unchanged. A project without a structurePicks table still gets its diameter updated.